When a quit is requested while an instrument is being written, the app waits for the write to finish. If that transfer never ends, there is no way out short of killing the process. A user who asks to quit a second time while the quit is pending should be asked whether to quit anyway, accepting that the instrument may be left unusable. The process should then end at once with exit code 1.

Today the header declares a virtual displayConnectionLost() that the test rig overrides to record what it saw before the process ends abruptly on display loss. A quit that arrives while writing only sets the pending state, and further user requests are ignored. QuitRequests is gaining a Host hook, askToQuitAnyway, which it calls on a repeated user request while pending. So FirmwareUpdater must implement it. Its implementation shows a dialog, or brings an already visible one to the front, and dismisses it when the pending state clears. Confirming leads to quitAnywayNow. That must not go through quit(), because shutdown() would wait for the very transfer the user gave up on. It runs the last act, flushes the output streams and calls std::_Exit(1), so it is [[noreturn]].

Two abrupt exits now share the same "last act", the display loss and the confirmed quit. I am replacing the virtual with a std::function set through setLastActBeforeAbruptExit before initialise(). The rig sets it to record(), and DisplayConnectionGuard gets it through its Actions. shutdown() must reset the dialog before quitRequests goes. Tests should pin down three things. A second user quit while writing triggers the question exactly once per visible dialog. Confirming ends the process with code 1 and the rig's record runs. "rig: shutting down" never appears on that path.